The trim toolpath command offers a surface option, but it does nothing with surfaces today. Choosing the reference-surfaces entry in its menu has no effect. A contour or selection FORWARD then runs without any surface model, so the trimmed motion cannot be projected onto the chosen surfaces. The command should let the user pick reference surfaces and approximate them at the configured reference-surface tolerance before moving forward. It should warn when no surfaces are defined, and it should release the model and surface list on exit. That makes trimming against surfaces usable.

At present the trim command handles the menu replies for criteria, pick and forward, but nothing reacts to the surfaces reply, even when surface_option() is true. run_contour and run_selection fetch the previous point with PRVPNT and then process motion. Nothing records that starting point for a later projection step, and no surface model is ever built. On exit, trim_tp only calls lacces and slclr, so any model or surface list created along the way would leak into the next command.

The missing piece is a way to choose surfaces and then a model to project against. I'll add a handler for the surfaces reply. It clears the menu, marks the menu for rebuild, and calls nc_surf_aprx_menu. The first flag asks for a fresh selection when there are no surfaces yet, and the second allows editing when there are some. A status of -2 means cancel, so the command goes back to the menu. Anything below -2 means the command ends. If the choice did not change, the cached ids are kept. If it did change, the ids and normal flags go into TrimState through nc_surf_list_count, nc_surf_ids and nc_surf_nrms, and model_needed is set. When a fetch fails, the vectors are cleared and nsurf stays 0, so later code never sees a half-filled list. A count of zero is a valid empty result, not an error.

Building the model happens lazily, right before a FORWARD, and not at the moment of selection. The user may change the tolerance in the parameter form between selecting surfaces and running. So surface_model compares ALTPDF.srftol with the cached model_tol and rebuilds when they differ, and also whenever model_needed is set. A rebuild drops slot 0 with MDLDRP(0), frees triangles with FRETRI, resets with allrst, and runs allsrf at srftol. It then saves with MDLSAV and records the tolerance. If allsrf fails, allfre is called and the command ends instead of running with no model. I could rebuild the model on every FORWARD, but that would be slow for repeated single steps, which is why it is cached.

Both forward paths need the model. In contour_forward, the check goes after confirmation. If the surface option is on and nsurf is 0, the user sees "NO SURFACES DEFINED, DEFINE SURFACES" and returns to the menu rather than ending the command. The TO END selection path in answer only gets the model build, after confirmed(). It has no check for an empty surface list, so I should probably decide whether it needs the same warning. For the projection itself, I'll copy the start point into PRCSTP right after PRVPNT in both run_selection and run_contour. That is probably what the projection code in project.h reads. Its exact contract still needs a look.

Cleanup on leaving trim_tp becomes MDLDRP(0) and nc_surf_init(2, 0). These run after slclr, so the saved model and the surface selection do not carry over into the next command. TrimState also needs new fields: surf_ids, surf_nrms, nsurf, model_needed and model_tol. Where the state is reset also needs a check, so that model_needed starts at 1 or model_tol starts at a value that forces the first build.

Tests should cover these cases:
- FORWARD with the surface option and no surfaces warns and stays in the menu.
- A tolerance change between two forwards triggers exactly one rebuild.
- An unchanged tolerance reuses the model.
- Cancel (-2) in the surface menu keeps the previous selection.
- A failed id fetch leaves nsurf at 0.
- After trim_tp exits, no model remains in slot 0.